The window gives no way to see what the conversion engine and its libraries report during a batch. A failed file shows only a short reason on its row. Users want a log panel they can open and close from the main window. It should collect the component's messages for the current batch, each line after its file's name. Its text should be read-only but selectable and copyable, so it can be pasted into a bug report. Opening it should grow the fixed-size window to make room, and closing it should bring the window back to its normal size.

Today TForm1 has a fixed size: the larger of 655×448 and the layout's minimum. The component's log callback has nowhere to go in the window. So I am adding a checkable tool button beside the batch line and a read-only QPlainTextEdit at the bottom of the main layout. The edit stays hidden at first, with a fixed height and a block limit so a long run cannot grow it without bound. Because the window is fixed-size, simply showing the panel would squeeze the other widgets. Instead I remember the closed size and, on open, re-fix the size with the panel's height plus the layout spacing added, leaving the width alone. On close I return exactly to the closed size. Toggling both the button and the panel from one ShowLog(bool) keeps them in step whether the click or code drives it. The panel is cleared when a run starts. Log lines come from a worker thread, so QuilloCLog must go through FUiQueue like progress and terminate do, and the header comment about threads needs updating.

The window test should pin these down: the panel starts hidden and the button shows it. The window grows by at least the panel's height and keeps its width. Appended lines come back through select-all and copy as newline-joined text on the clipboard. The edit is read-only. A second click hides the panel and restores the exact original size. A run test should check that a failed file's lines appear after its name.